Writing a long table to CSV first builds the entire rows text in memory, so a table with very many rows needs a second in-memory copy of the whole file before any of it reaches disk. Exporting should use memory that stays bounded however long the table is, and the file's contents should not change.

Today write_csv streams csv_header(t) followed by csv_rows(t) into the TReplacingFile stream. csv_rows returns one string holding every row, so peak memory grows with the table length, on top of the table itself. The cost is not the formatting, which append_cell already does row by row through append_csv_rows, but holding the whole result at once. Appending straight into the stream per cell would avoid the buffer but would move the number formatting onto stream insertion. So I keep the string-building path and only bound it. append_csv_rows gets a range overload covering rows from up to to minus one, and the whole-table version forwards to it with 0 and t.rows(). write_csv reuses one string, clears it for each block of 512 rows, reserves a rough guess of 20 bytes per cell, and caps each block's end with std::min, which needs <algorithm>.

Edge cases are an empty table, where the loop never runs and only the header is written, and a final partial block. commit stays last, so a failed write still leaves the old file in place. The new overload needs a declaration in the header beside the existing one. A test should write tables of 0, 1, 512, 513 and several thousand rows and check that the output is byte-identical to csv_header plus csv_rows.